The recogniser often gets the first utterance wrong after a decoder is created. In one case, espeak-ng's "orange" resampled to 11025 Hz comes back as "apple". At that point the decoder's live cepstral mean still holds the acoustic model's default, which is far from most speakers and microphones. Later utterances come out right once the mean has adapted. We currently work around this in a test by expecting a different word at that rate. The first utterance with speech should be recognised as reliably as later ones, so the test can expect "orange" at every rate.

Today `Run` resamples incoming audio and appends it to `m_utterance`. It feeds the resampled buffer to `ps_process_raw` in pieces of 320 samples, 20 ms each, so a short burst of speech inside one long buffer is still detected. `EndUtterance` checks the generation and calls `Finish` with `CollectResults()` when results are wanted. A decoder's live cepstral mean starts from the model's and has taken in the speaker's speech only after the first utterance. That first utterance is therefore decoded on a poor mean, and the test has to special-case 11025 Hz.

I already keep the utterance's audio in `m_utterance`, so the cheapest fix is to search the first heard utterance a second time, after the mean has absorbed it. I will add a `m_utterancesHeard` counter. When `withResults` is true and the counter is zero, `SearchAgain` restarts the utterance with `ps_start_utt` and feeds `m_utterance` again in the same 20 ms pieces. It stops once speech has been heard and `ps_get_in_speech` drops, so trailing silence is not decoded. Then it ends the utterance, and `CollectResults` reads the new hypothesis. Searching every utterance twice would cost double for no gain once the mean is warm, so only the first one is repeated. Seeding the mean ahead of time would need knowledge of the speaker that I don't have. To share the piece size, `kPiece` moves from inside `Run` up to file scope. `FreeDecoder` must reset the counter, because a new decoder starts cold again. If `ps_start_utt` fails, I skip the second search and keep the first results. `m_utterance` is capped, so the replay is bounded.

The header gets the declaration under `m_decoderLock` and the new field. The measuring tool should mirror this by decoding its first utterance twice, so its numbers match the engine. The PronunciationRoad test should then expect "orange" at index 1 at every rate, including 11025 Hz, where it is the engine's first utterance.